The ADO tests capture raised errors through a database-only helper that duplicates what the shared test support already offers. When nothing is raised, that helper quietly returns a placeholder error. The tests should capture errors the same way as the rest of the suite.

Right now the ADO tests call errorOf, which the database test-support header defines. It runs the operation and returns the caught AppError. If nothing is thrown, it returns a made-up AppError with number 0 and the description "nothing raised". That header is being trimmed. errorOf goes away, and the header now includes support/TestFiles.h, which probably provides the general raised helper that the DAO and engine tests are moving to. I don't keep a second copy here. Each capture site in this file moves to raised instead.

There are two sites. One is the rejected "select from where" command, where the test checks jet::SyntaxError and the "ADO.Command" source. The other is the Execute on a closed connection, where the test checks the "ADO.Connection" source. The assertions themselves stay the same. Only the helper changes, and the second call now fits on one line. I still need to confirm how raised reports an operation that throws nothing, so that these tests fail clearly rather than compare against a placeholder.